The benchmarks only run on the full shop: a ten-year generated database with hundreds of thousands of ledger rows. It is built once and cached, but building it costs a long time, so a quick check that every benchmark still runs end to end is impractical. We want a small-data mode, chosen with JXC_BENCH_SIZE=small, in which the shop has about a hundredth of the rows. It should be rebuilt fresh on each run in a folder of its own, take a second or two, and leave the full-size cache untouched.

Today `BenchShop::path(seed)` hashes the schema text, builds a cache file name from the generator version, the seed and the first ten hex digits of the digest, and generates the shop into `cacheFolder()` only when that file is missing. `Figures` carries fixed counts for products, customers, purchases, wholesales, retails and movements, plus the name pools. When the environment asks for small data, `path` has to hand out a different, much smaller shop. That shop must not land in the cache folder. It must not take the cached file's name either, or a full run would later reuse it by mistake.

I'll add `Figures::small()`. It scales each row-making count through `BenchSize::of`, the same helper the other benchmarks now use for their own constants, and sets categories, suppliers and employees to small fixed pools. The ten-year date span comes from the generator, so it stays the same. In `path`, when `BenchSize::small()` holds, I return a function-local static that is initialised by a helper. The helper makes `JXC_BENCH_SMALL_DIR`, deletes any old `bench-shop-small.db`, generates the file and reports the elapsed time on stderr. Because the static runs once, the shop is regenerated only on the first call of a run, and later calls reuse it. I skip the hash-named cache for the small shop because it is so cheap to make, and a fixed name is easy to open and inspect afterwards.

One edge case: the static captures the first seed it sees, so a later call with a different seed still gets the first shop. That is fine as long as callers use `DefaultSeed`, but it is worth checking. Failures to mkpath or generate end the run through `stop`. Benchmarks that assert exact row counts, such as the page at row 400,000, need their constants scaled too, and their names and ceilings have to follow. A test should check that a small run makes the file in its own folder, leaves the full cache alone, and that the row-count checks pass.